The end-to-end tests only start the viewer on an unscaled desktop, so nothing checks how it behaves when the desktop is scaled. We need sessions that run on a desktop at a chosen DPI, set wherever the program actually reads it: natively through Xft.dpi, and under Wine through the prefix's LogPixels. The screen must be big enough for a window at double size. That way we can confirm the window takes the scaled size and, at 2x, shows the high-density frames pixel for pixel.

Right now a ViewerSession constructor takes a launch, a caption and a screen size. It checks that the program exists, starts an optional window manager and a Wine server, parks the pointer and launches the viewer. A test has no way to set the desktop's scale. I'll add a second constructor that takes an integer dots_per_inch. It runs the server at a fixed larger screen, 1600 by 1200, so a double-size window still fits. Both constructors then hand off to a private start() that takes std::optional<int>, which keeps the setup sequence in one place. The scale has to be set before the viewer starts and after the Wine server is up. Natively, I write "Xft.dpi:\t<n>\n" into RESOURCE_MANAGER on the root through a new XClient::set_resources. Under Wine, a WineDotsPerInch member sets LogPixels with reg and deletes it again in its destructor, so the prefix is cleaned up. It sits in the member list after wine_server_ and before viewer_, so the viewer is torn down first.

The screen-size overload might look simpler, but it can't express where the scale lives, so the scale gets its own constructor. The new parameterized test should check that the window geometry and the WM_NORMAL_HINTS maximum match the scaled client size. At 2x it should also check that some grab matches a high-density frame exactly inside the doubled border, trying a few grabs in case one catches two frames mid-update.